When the screen saver runs inside a daemon's window (xscreensaver, MATE, Xfce), it watches the X connection's file descriptor to learn about size changes and the window going away. Events that a frame's round trip has already read never wake that watch, so the daemon window can miss resizes or its own destruction until the next frame. The daemon window and the frame gate's visibility watch should both be woken reliably whenever events of their window arrive, whether or not drawing has already read them from the connection.

Right now RunInDaemonWindow builds a QSocketNotifier on device.FileDescriptor(). It also calls followWindow after every timer tick, because presenting reads the connection during its round trip, and events read that way no longer wake the notifier. The frame gate does the same thing with its own notifier on the visibility watch's descriptor. A socket notifier only reports bytes still waiting in the kernel, not events xcb has already queued. Several readers of one connection therefore lose wakeups. The presenter header now says frames go over the process's X connection, so I'm moving event delivery to the shared connection. The presenter registers a listener through SharedConnection().Listen: each event goes to Take, which records a size change, a RandR refresh change or the reason the window is gone. A wake callback then runs from the event loop. The daemon code sets that callback with WhenEventsCome in place of the notifier. It still calls ProcessEvents through followWindow, and it keeps the per-frame check for events a frame's round trip already took in.

On teardown I clear the callback with WhenEventsCome({}) before dropping the presenter from the engine, so no wake reaches captured locals. The destructor calls Forget on the listener. TX11VisibilityWatch::Open takes an update callback the same way. A test should show that a resize or destroy event read during a present still leads to a ProcessEvents call that reports it.